Two editing paths, removing a reply and changing a Base line by hand, each repeat the same rules. One rule says the remark files Povtor.Dat, X.Dat and Pause.Dat must keep a line. The other sends Words.Dat edits through its key index. They should share one definition so they cannot drift apart and later edit paths get it right.

Today removeReply and changeLine each build their own mustKeepOne test from kPovtorDat, kXDat and kPauseDat. Each also branches on whether the list is the Words.Dat list and calls wordsIndex.remove or wordsIndex.replace instead of the list's own remove or replace. That keeps the key index in step with the change. If a third caller forgets the Words.Dat branch, the index silently goes stale. If someone adds a remark file in one place, the other path lets its last line be deleted.

I'll move both rules into BaseLists, since it already maps names to lists through of(). One static predicate will say which files keep a line. Two methods, removeLine and replaceLine, will take a file name and an index and route Words.Dat through wordsIndex. The callers then key on the file name instead of comparing list addresses. The last-line check stays in the callers, because its outcome type differs between them. Tests should pin down three things. Removing the sole line of each remark file reports kLastLine. A Words.Dat replace or remove leaves the index consistent. Other files are edited directly.